The CAN page has no real model yet. Today its export under "can" is an empty object, so saved and exported configurations drop the CAN user settings and the on/off state of each CAN option. The CAN page should keep its data like the other pages, and the export should carry it.

Right now the page table gives "CANFrame" a placeholder model that loads nothing, stores nothing and exports "{}". TCANFrame is built without a model. The check-options task reads the raw CAN region itself through ReadCanConfig on MemItems[kRegionCan]. So the page's state and the check use separate sources. I am giving the CAN page a real model and registering it in the page table in place of the placeholder. The frame will take that model, and the check-options task will ask the model for its config instead of parsing the bytes again. That keeps a single owner of the CAN block, the same pattern the connections, impulses and internet pages already use. With the model in place, the placeholder class has no users left, so it goes.

The tests that compare the full export string must change. For a blank or default block, "can" should now export an empty "can_user" object and a "can_opt" object in which can_odometer, can_fuellevel, can_fuelmeasured, can_fuelconsumption, can_RPM, can_coolanttemp, can_Accelerator, can_wheelangle and can_brakeforce are all false. The page-model test and the CLI one-line export test should pin that exact key order. The order of the "can" entry relative to "rstart", "internet" and "sdate" stays as it is.